Making an SD-card pack reads many project files one after another. If another program commits changes to the same project folder meanwhile, the pack can mix old and new state. The pack should always hold one whole, consistent state of the project.

PackSdCard checks the controller identifier and the start loop against the layout limits. It then calls BuildPack, which reads the project files, and writes the result with WriteWholeFile. Nothing stops another program's commit from changing files partway through BuildPack, so the pack can hold a torn state. The other readers (the text print files, the Excel export, the transfer engine and the debug report) get the same treatment with a shared ProjectLock on dir.Root(). So I take that lock here too, using DefaultWait, right after the argument checks. Bad arguments still fail before any waiting.

If the lock cannot be had within the wait, I return its error and write no pack. I hold the lock through the write of the pack file. That is harmless, since the pack file is our own output, and it keeps the code simple. The Excel export releases its lock before writing, but that write is slow and this one is not. A test should hold an exclusive lock on the folder and check that PackSdCard returns the lock's error without making the file. Without the lock, packing should work as before.